A few global tables in the display code still carry capitalised names: PictureTable, TexelTable, WarpOffsetTable, WarpSineTable and WaveField. Everything around them, including functions, constants and locals, uses lowerCamelCase, so these stand out. Readers can mistake them for types or macros. I want every one of these globals to follow the project's lowerCamelCase convention, and every production file and test that refers to them updated to match. The rename must not change behaviour: picture loading, keyed copies, releasing, the texture warp and the wave field must all work exactly as before.

Today the picture table is declared in a header as extern IDirectDrawSurface* PictureTable[pictureCount] and defined alongside pictureFileNames. loadPictures fills it, releasePictures walks it, and copyPicture, copyPictureKeyed and copyPictureRectKeyed pass its slots to Blt. pictureCount and pictureFileNames are already lowerCamelCase, and so are the functions. The table name is the odd one out. The warp and wave globals, TexelTable, WarpOffsetTable, WarpSineTable and WaveField, sit next to lowerCamelCase helpers such as warpTexelIndex, convertTexel and loadTexelTable, and they have the same inconsistency.

The fix is a plain rename with no wrapper or accessor. The tests write to these arrays directly: they assign surfaces into slots, take extra references, and fill texelTable with std::fill. An accessor would force those tests to change shape, while a rename keeps the storage, linkage and extent identical. I also don't want to leave an alias under the old name. That would keep two spellings alive, and a reader would still have to work out which one is canonical.

This test file uses pictureTable throughout. The fixture's TearDown releases each non-null slot and nulls it. The keyed-copy, rectangle, stretch and both-buffers tests seed particular slots. The release test adds its own reference to slots 1 and 6, calls releasePictures, and then expects its own Release to return 0. That last check relies on releasePictures releasing once per loaded slot, skipping nulls, and leaving the pointers in place, as its comment says. The rename touches none of that, so the test keeps the same meaning.

Other places need the same update. These are the header declaration and the definition, the scene-display fixture helper that returns picture(index) through surfaceMemoryOf, and the fixture that fills slot 7 with a title image. They also include the texture-warp and wave-field tests that compare back-buffer pixels against texelTable, warpOffsetTable and waveField, and the table tests that read warpSineTable and fill texelTable. The definitions of the warp, texel, sine and wave tables probably live in their own source and header pair, which needs the same rename. After renaming I'll search the whole project for the old capitalised spellings to catch any I missed, including comments and test names.

For edge cases, the main risk is a name clash. A test named TEST(WarpOffsetTable, ...) or TEST(TexelTable, ...) only builds class names from its arguments, so those test suite names can stay as they are. The important part is that no other symbol already uses the lowerCamelCase spelling: a local in some file called texelTable or pictureTable would shadow the global without any error. I should check for that before relying on the compiler to catch misses.

No new test is needed, because behaviour is unchanged and the existing tests already cover the relevant properties. The keyed copy treats only pure blue as transparent. The rectangle copy stays inside its rectangle. A 320 by 240 picture stretches over the screen. Missing pictures stay null. Release drops exactly one reference per slot. Showing a picture presents once. If those tests compile and pass under the new names, the rename is complete and consistent.